The codec's lock is taken in the opposite order to SQLite's own mutexes. Several entry points take it and then ask SQLite for a schema's file, while SQLite's calls into the codec take it under SQLite's mutexes. A rekey also holds it for the whole page rewrite, which runs connections of its own. This can deadlock. Separately, the C-level key and rekey calls skip the connection's pragma handling, read a schema named "" as main, and can silently drop a key. Keying must not deadlock, and the C calls should behave exactly like the key pragmas.

Today several paths take CodecLock first and then reach into SQLite. LiteCodecSchemaAlgorithm, LiteCodecCoversMainFile and LiteCodecGetKey all lock before calling CodecDatabaseFile or SchemaOf. SetKeyText locks and then calls Attach, which asks LiteCodecMainAlgorithm for the main schema's codec. The encryption pragma holds the lock across both SetKeyText calls. SQLite's calls into the codec go the other way: they take CodecLock while SQLite's mutexes are held. Two threads on these two roads can each hold one lock and wait for the other. Rekey is the worst case. It holds CodecLock through RekeyFile and RewritePages, and RewritePages opens a writer and a shadow connection and drives a backup, and all of that calls back into the codec under SQLite's mutexes.

The rule I want is simple: never ask SQLite anything while holding CodecLock. For the small getters I only have to move the lock below the CodecDatabaseFile lookup. Attach needs a split. An AttachAlgorithm step works out the algorithm outside the lock, since it may consult the main schema. An AttachLocked step does the actual attaching under the lock. Attach keeps its old meaning by chaining the two. SetKeyText now expects its caller to hold the lock and to have resolved the algorithm already. The encryption pragma therefore checks "already keyed" under the lock, resolves the algorithm outside it, then locks again and checks "already keyed" a second time before setting the keys, because the state may have changed while the lock was free.

Rekey cannot keep the lock across the rewrite. Under the lock it copies the old key, the old new key and the algorithm, and both copies are wiped on exit. RewritePages then takes the old key and the algorithm as arguments instead of reading file.Codec. Afterwards Rekey locks again, applies the new key, and drops the codec when the new key is empty. The codec might be gone by then, so that step must tolerate it. Running the rewrite unlocked is acceptable because the connection running the rekey is the only one that reads or writes the file meanwhile, and shared-cache files are refused before any of this. SchemaOf(file) should also read AttachedBy only once, so that the pointer and the "attached" flag cannot disagree.

The C entry points are a separate problem. LiteCodecKey calls LiteCodecSetKey directly and only prepares a pragma afterwards, to put an error on the handle. LiteCodecRekey calls LiteCodecRekeyDb directly. Neither goes through the connection's guard. So a rekey of an attached database inside a transaction over DBF tables is not refused, and a pooled connection that took a key is probably not marked as keyed. LiteCodecSchemaIndex also treats "" as main, although a database can be attached under the name "", and its check for main is case-sensitive.

I'll route both calls through a single function that builds and prepares the pragma itself. It uses hexrekey for a rekey, key='' for an empty key and hexkey otherwise. It maps nullptr to main, keeps "" as a real schema name, and doubles any quotes in the name. Preparing the statement is enough, because the pragma does its work during prepare. The text, the hex form and the SQL are all wiped. After a successful prepare with a non-empty key, I check that the key took effect. A rekey requires a codec on the schema. A key requires one only when the schema has a file path; in-memory schemas are let through. A key that was not applied returns SQLITE_ERROR instead of disappearing. A null handle returns SQLITE_MISUSE.

Tests should cover the following. A handle opened with SQLITE_OPEN_SHAREDCACHE, or with sqlite3_enable_shared_cache on, refuses the encryption pragma, PRAGMA key and LiteCodecKey, and its file stays plain and readable. A private handle still keys its file. An attached schema named "" is not confused with main. A rekey through the C call on a schema without a codec fails. Ideally a concurrent rekey and read also finishes without hanging.